The limiter's saturation curve calls double-precision atan once per sample on every delay line, which is costly in the hot path. I want a cheaper float arctangent there. The reference engine must keep producing the same limiter output as the real engine so that comparisons between them stay meaningful.

Right now both `Limiter::saturate` and `ReferenceEngine::runLimiter` widen `level * s` to double, call `std::atan`, divide, and narrow back to float. In the reference engine, mode 0 divides by `std::min(L, 1.0f)` and mode 4 divides by `L`. I'm moving the production limiter onto the shared lane-based `arctangent` and taking `.first()` to get a scalar, so the work stays in float. If only one side moved, the reference would diverge by the approximation's error. That's why `runLimiter` has to call the same routine in both atan modes and not keep `std::atan` as a "more exact" baseline.

The divisors stay exactly as they are. The production path still wraps its result in `finiteOrZero`, and the reference path still has no such wrapper. The remaining modes, starting with cases 2 and 3, keep their own handling.

A test should pin two things. First, the reference and production engines must match sample for sample in modes 0 and 4. Second, `arctangent` must stay within a tight tolerance of `std::atan` over the range of inputs the limiter produces.